A calculation sheet has no bounds today. Any number of rows can be added, a row's label, inputs, material, upstream section and terminal drop can be any length, and a sheet file with huge title-block or row texts loads as it is. Separately, a run with a zero or negative flow, diameter or density, or a negative roughness, length or coefficient, still calculates instead of being rejected. I want edits that would pass a maximum row count or row text size refused with a message. A file over those limits should fail to read with a clear error, and implausible runs should not calculate.

Right now calculateRow reads the flow text, derives it with calc::designFlow only when the text is blank, and hands everything to calc::pipeHydraulics. Nothing judges whether the numbers make physical sense first. I want a run check before the hydraulics, placed inside the same try so that its CalcFailure becomes the row's status like any other. The header comment should say this is where the sheet departs from the form. A flow, diameter or density has to be above zero. Roughness, length and coefficient must not be negative. For a derived flow, the load has to be above zero and the supply temperature above the return one.

For the size limits I want a single way of counting that the document layer, the file reader and the tests all share. That count goes in the header beside Row as rowTextBytes and rowTextFits, with headTextBytes for the profile id and the five title-block texts. The limit constants come from sheet/limits.h. The result line is the sheet's own output and nobody types it, so it stays out of the count. On the document side, each setter builds the edited row and asks rowTextFits before it pushes an undo command. That way a refused edit leaves no entry on the stack. The reader reports HeadTooLong or RowTooLong, giving the 1-based row number and the byte count.

canAddRows has to avoid unsigned wraparound. Adding m_rows.size() + count could overflow, so I compare count against kMaxRows - m_rows.size(), and only after checking that size does not already exceed kMaxRows. Tests should pin the documented example of 1 + 33 + 10 = 44 bytes. They should also check that exactly kMaxRowTextBytes fits and one byte more does not, and that canAddRows is true at the exact limit and false one past it, including for a very large count. A file should fail to read for an overlong head and for an overlong row.